Sending a model request today depends on process-wide state. The watchdog limits come from a global timeouts object, so tests must overwrite it and restore the defaults afterwards. The debug copy of request bodies is configured through a global setter. A failure's explanation arrives in a separate output string instead of with the result. This makes the request code hard to test in isolation and easy to misuse. I want callers to pass the timeouts explicitly and get the failure detail back with the error. The debug body copies should stay numbered, private and driven by VESK_DEBUG_BODY.

Right now executeModelRequest returns Result<void> and writes the reason for a failure into a caller-supplied errorText string. The SSE watchdog reads httpTimeouts() when a 200 response head arrives, and only for chat-completions. The body copy for VESK_DEBUG_BODY lives in an anonymous-namespace struct with a mutex, a configured flag and an atomic counter. It reads the environment lazily unless setDebugBodyPath was called first. The test fixture pokes httpTimeouts().idleMs and dataMs to zero and then resets them to 300000 in TearDown. That resetting shows how leaky the global is.

I'll change the return type to DetailedResult<>, so the detail travels with the error. I'll take a const HttpTimeouts& and read its limits as each attempt starts. Reading per attempt matters because the limits are probably atomics, as the .load() calls suggest, and may be changed between attempts. Since AttemptReader no longer starts the watchdog in onResponseHead, it no longer needs Io. Where the watchdog now starts still needs a look, to keep the 200 and chat-completions conditions.

For the body copies, a small DebugBodyLog class fits better than a setter. The path is fixed at construction, the counter is atomic, and a function-local static provides the process instance, initialised from the environment on first use. The static initialisation replaces the mutex and the configured flag. Tests then build their own log on a temp directory instead of mutating global state.

The header gains <atomic> and drops <span>. Callers of executeModelRequest must pass timeouts and read error().detail. The fixture holds its own HttpTimeouts. A DebugBodyLog test should pin numbering from 1 and mode 0600. While I'm here, the reader should stop once the stream carries a provider error, including the unterminated last line.